Dragging files from a file manager onto the editor's main window does nothing today. To open them, users have to go through the open dialog one file at a time. The main window should accept file drops: dropping one or more local files opens each one as its own document, in the order given. Drags that carry no files, such as plain text, should be refused so the cursor does not promise a drop that would do nothing. This matches how desktop editors are expected to behave.

The main window is the MDI host. It already opens documents into editor windows, and it lists them through EditorWindows(). It does not react to drag-and-drop, though. Without a drag-enter handler that accepts the event, Qt never delivers the drop, so files dragged from a file manager are ignored. What's needed is for the window to accept drops, accept a drag only when its mime data carries URLs that are local files, and on drop route each of those paths through the same opening path the menu uses. That keeps compare marking, tiling and any duplicate-document handling consistent with what the open dialog does.

I'll handle this on the main window rather than on the MDI area or on each editor, because the user should be able to drop anywhere on the frame. The MDI area's viewport may need drops turned on as well, or it will swallow them; that still needs a look. Edge cases: non-local URLs should be skipped. Text-only mime data must leave the enter event unaccepted. Opening should run in URL order so the last dropped file ends up as the last editor.

The test sends a QDragEnterEvent with two local file URLs and expects it to be accepted. It then sends the matching QDropEvent, processes events, and checks that exactly two editors exist, the second with DocumentPath equal to b.bin. A second enter event carrying only text must come back not accepted. The window has to be shown first so the events have a real target.